Some test sources no longer match the project's formatting rules. A few lines run past the column limit, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn. The wanted outcome is that these tests read as the formatter would leave them, with no change in behaviour.

In this fixture, two spots break the layout. In keptAside, the range-for over QDir(paths.programFolder).entryList(...) is wrapped with the method call hanging under the constructor. In files(), the Database::open(...).scalar(...).toInt() chain sits on one line that is too long. The other test files have the same kind of drift: long QCOMPARE and QVERIFY2 calls, long initialiser lists, and includes such as sys/resource.h, QListView and QLineEdit sorted out of order. I want to apply what the formatter would produce rather than hand-tune a different wrap. That way a later formatter run is a no-op.

For keptAside, the loop header breaks after the colon and keeps the whole QDir expression on one line. For files(), the chain breaks before .scalar and .toInt. Nothing is renamed or reordered in a way that alters meaning, so the string literals and conditions stay identical. The existing tests should pass unchanged, and running the formatter again should leave nothing to change.